In the test helpers and tests, a variable holding a test::FileSpec (the description of a file to write: content, size, sparseness, mode and times) is named `spec` everywhere. That name is generic and reads as if it meant something wider than "the definition of one test file", which makes the helpers and tests harder to follow. I want these FileSpec variables and parameters named consistently as file definitions across the helper header, its implementation and the tests that use them, with no change in behaviour.

Today WriteTestFile takes a `const FileSpec& spec`. It writes spec.content, then either ftruncates up to spec.size when spec.sparse is set, or pads with PatternBytes. If spec.size is smaller than the content, it truncates. It then applies spec.mode and sets times when atimeNs or mtimeNs is not kUnsetTime. The string_view overload builds a local `spec`. In this test file, the two Put helpers and SparseHolesAreMarkedAndZeroFilled use the same name, and so do BuildMixedTree and EngineFailedCopyTest elsewhere. The word `spec` is probably easy to misread as something broader, so I am renaming every FileSpec variable and parameter to `def`, as in "file definition".

This is purely a rename. I am not renaming the FileSpec type itself, because that would touch every call site and the struct's users for little gain. Only local names and parameter names change, including the parameter name in the header declaration, so the declaration and the definition agree. In EngineFailedCopyTest the other FileSpec is already named `old`, so `def` does not collide with it. In the sparse test, `expected` is still built from the content, now read as def.content, and resized to 6 MiB. I need to check that no `def` name already exists in any scope I touch, and grep for any remaining `spec` of FileSpec type so the naming ends up uniform.

No new test is needed. The existing ones are the check. The sparse test should still skip when no hole is made, still count at least one hole, and still match contents and readTrans. The failed-copy test should still recopy exactly one file with the source bytes and mtime.